When a TCP connect fails, the caller only learns that it failed. It cannot tell an unresolvable host from a refused connection, a timeout, or an out-of-range port. The operator should get a specific reason for each failure, and tests should be able to check the cause.

Today TcpLink::TcpConnect returns a bool. It gives false for a port outside 1..65535, for a host that ResolveIpv4 rejects, and for a ConnectIpv4 that returns kNoSocket, so the cause is lost. I'll have it return a LinkOpenResult instead: Failed for a bad port, NameNotFound for a failed lookup, Opened on success. For a failed connect, the socket layer reports no cause. So I'll time the attempt with MonotonicMs. If it used up connectTimeoutMs, I return TimedOut; if it ended sooner, RefusedOrUnreachable. It's a heuristic, but it needs no extra plumbing.

Every caller that asserted on a true result now compares against Opened, including this slave program test's setup and its second client. The connect tests should pin down each case: unresolvable hosts (including one with an embedded NUL) give NameNotFound, a refusing port gives RefusedOrUnreachable, and a port above 65535 gives Failed.